The scripted test stream used by the graph tests always accepts pause and stop, so nothing checks what a stream does when its onPause or onStop hook refuses or throws. We need the test stream to be able to fail those hooks a chosen number of times, either by returning an error or by throwing. Then tests can pin down that a failed pause or stop leaves the stream's play state unchanged, and that the graph retries the hook on the next Pause or Stop. Destroying a stream must still stop it cleanly.

Today ScriptedStream records "pause" and "stop" in hooks and always returns Success from onPause and onStop. Only onPlay can be made to fail, through playResult. So there is no way to test what Stream does with its state when those two hooks fail. Tests in other files want exactly that: a stream should stay Playing or Paused after a refusal, and graph-level Pause and Stop should react to it.

I'll add two counters, pauseRefusals and stopRefusals, each giving how many more calls of that hook should fail, plus a throws flag. Both hooks go through one helper. If the counter is at zero or below, it returns Success. Otherwise it decrements the counter and either returns FilterError or throws std::runtime_error("stream hook failed"), which means adding <stdexcept>. A count reads better than a bool because a test sets it to 1 and the hook recovers on its own afterwards. I'll make the counters atomic because asynchronous graphs probably call the hooks from a worker thread while the test thread sets them. The hooks vector is still appended to on every call, so a test can see that a retry really ran the hook again.

One edge case is the destructor. It calls Stop() in case a test drops a playing stream, and a refusal still pending there would make onStop fail or throw inside a destructor. So the destructor clears stopRefusals before it stops. Tests should cover both a refusal and a throw, check GetPlayState after each step, and check the exact sequence of hook calls.